The CLI tests give every test a fresh temporary folder and a file path in it through a shared base fixture. Each suite has to declare its own alias of that fixture, and a test such as HelpAndVersion gets a folder it never uses. Reading a single test, `dir` and `path` seem to come from nowhere. I'd like each test that needs scratch space to ask for it in its own body, and tests that don't need it not to get it. Suite and test names must stay the same, so filters and reports still work.

Today the shared header defines CliTest, a `::testing::Test` subclass with two protected members: a TempDir `dir` and a `const std::string path` built from `dir.File("t.tmp")`. Each test file adds aliases such as CliRuns, CliArguments, CliJson, CliDirect and CliInterrupt, all equal to CliTest, so that TEST_F reports under a readable suite name. Every test then uses `dir` and `path` as if they were its own names, and HelpAndVersion, which only runs `--help` and `--version`, still has a folder created and removed around it.

The fixture adds nothing except those two members. It has no SetUp, no TearDown and no shared state. The aliases are boilerplate that exists only to rename one class. I'll replace the class with a plain aggregate, Scratch, that holds the same two members. Each test that needs the folder starts with `const auto& [dir, path] = Scratch();`. The binding extends the life of the temporary to the end of the test body, so the folder is cleaned up at the same point it is now, when the test ends. Tests become plain TEST, the aliases go away, and the suite names stay the same because the first TEST argument keeps them.

I considered keeping the fixture and only dropping the aliases, but TEST_F needs the suite name to be a class, so the aliases would have to stay. A helper function returning a pair would also work, but the struct keeps the existing names `dir` and `path`, so the test bodies don't change at all. Those are exactly the names the binding gives. Scratch has to stay an aggregate with public members in this order. `path` is initialized from `dir`, so `dir` must be declared first. I'll drop the `const` on `path`: the binding is const already, and a const member only stops the struct from being moved. The comment above the struct should show the intended one-line use.

GoogleTest does not accept a suite that mixes TEST and TEST_F under the same name. So every test in CliRuns, CliArguments, CliJson, CliDirect and CliInterrupt has to switch at the same time, across all the files that use them. BadArgumentsExitWithTwoAndTouchNoFile uses both `dir.File("keep.tmp")` and `path`, and OneObjectPerFinishedPass builds a quoted file name through `dir`, so both keep the full binding. Where a test binds `dir` or `path` and never uses it, the compiler may warn about an unused structured binding. I'll check the build flags for that. In RunsWhereTheFilesystemAllowsIt, `dir.path()` is called on the bound TempDir, which works as before. Any other file still naming CliTest needs a look, because removing the class will break its build.

HelpAndVersion is the one test that gets no Scratch. It touches no file, so it has no reason to create a folder, and leaving one out makes that visible in the test itself.

I'm adding no new test, because this changes structure, not behaviour. What must hold: every suite still compiles and passes under its old suite and test names, each test still gets a folder of its own that is gone after the test, and the interrupt tests, which start a child process writing into or reading from `path`, still find the file while the child runs. That works because the binding lasts until the test body ends.